Vertex maps on polygon objects are lost when a scene is exported to glTF and read back in. The converter goes through Assimp, whose scene has no place for custom per-vertex attributes, so weight maps such as a "heat map" never reach the file. Also, on import, cubic-spline animation channels in a glTF lose their tangents. We want a polygon object's vertex map written into .gltf and .glb files as a glTF custom attribute and imported back as a vertex map with the same name. We also want cubic-spline translation and scale channels read with their keys and tangents, so that the imported curves follow the file's own curve. Pipelines that rely on painted weights and spline motion need both to survive the round trip.

Today the glTF finishing pass, _FinishGltf, reopens the file Assimp wrote, parses its JSON, and matches our exported nodes to the JSON nodes by name. It then patches the placements and the cameras. It also fixes the empty-buffer case. It cannot add data, because it receives only the node table. On the reading side, _ReadGltfMatricesFrom recovers exact matrices, but nothing reads the custom "_NAME" attributes or the CUBICSPLINE samplers. Assimp either drops these or flattens them, so the raw JSON and buffers are the only dependable source.

For export, the Exporter collects the first vertex map per mesh in an ExportedAttributes table. It stores one float per Assimp vertex and indexes each entry by its node position. _FinishGltf gains that table as a parameter. While matching nodes by name, I keep each match in a vector of Json pointers, so the attribute pass can find the node's mesh without a second search. AddAttributes appends the values to buffer 0. For a .glb this means growing the BIN chunk inside the bytes. I check its header: the type word must be 0x004E4942. I pad each view to four bytes and rewrite the chunk length afterwards. For a .gltf it means opening the .bin beside the file for append. Each map gets a bufferView and a SCALAR float accessor that carries the map's name. On the first primitive, the map is attached under a semantic made of an underscore plus the name in capitals, with every non-alphanumeric character turned into an underscore. An empty result becomes "_WEIGHT", and a number is appended when the semantic would collide with an existing one. buffer 0's byteLength is set to the new end.

I append to the existing buffer rather than adding a second one. One buffer keeps the .glb valid, since only buffer 0 can point at the BIN chunk, and it avoids inventing new file names. A buffer URI is only trusted when it is a plain relative name. It must have no colon (so no data URI and no scheme), no "..", and no leading slash. Otherwise the maps are reported as not exported instead of written somewhere unexpected. A node without a written mesh is reported as well.

For import, _ReadGltfExtras first reads only the JSON and checks whether there is anything to collect: an underscore attribute or a CUBICSPLINE sampler. Only then does it slurp the whole file. ReadFloats accepts only plain float accessors. It rejects sparse accessors, treats a bad type as a failure, caps the count at 2^26, and limits the stride to between the element size and 252. It checks the span against the buffer size before allocating anything, and it reads little-endian words, so a hostile file cannot cause large allocations or reads past the end. The attribute's name comes from the accessor's name when there is one, and from the semantic without its underscore otherwise. Cubic channels are read from the first animation only, for translation and scale. Each key is stored as ten floats: the time followed by the in-tangent, value and out-tangent. The output must hold exactly three values per key.

Elsewhere, the Importer takes these extras. It makes a vertex map when the attribute count equals the point count. It turns the cubic tangents into spline handles one third of the neighbouring interval long.

Tests should round-trip a five-point mesh with a named vertex map through glb2 and compare the weights and the name. A hand-written .gltf with a three-key cubic translation channel and a .bin beside it should import with values that match glTF's Hermite curve at intermediate times.